Reading and writing QC text files currently require every caller to pass a string for the failure reason, even callers that only care whether the call worked. The error reason should become optional, and the convention should match the other file routines.

Today ReadQCTextFile and WriteQCTextFile take the error as a mandatory QString reference. The reader assigns it at each of its three failure points: open, size over MaxTextFileSize, and the read error. The writer already forwards &error into WriteFileAtomically, which takes a pointer. Elsewhere the pointer form is spreading. ReadDataFile, OpenProgramFiles and the queue's store now report "the reason in *error". So the reference form here is the odd one out, and it forces throwaway strings on callers. I'll switch both to QString* with a nullptr default. The writer just passes the pointer through. In the reader, a small fail lambda sets *error only when the pointer is non-null and returns false, which keeps each failure branch to one line.

In the header, the comments should say the reason goes in *error. Existing callers need &error. The tests do that, and other call sites probably need a look. Tests should pin that a missing file still yields a "Cannot open…" reason and leaves the text unchanged. Ideally they should also check that a null error pointer fails cleanly rather than crashing.